The host picks its own language by reading the locale variables separately from how the module's language is chosen, so the two decisions can drift apart and the host has its own locale-precedence rules to keep right. The host's texts should simply appear in the language that was chosen, by name, and fall back to English for any language it has no texts for.

Right now the host texts tests go through LanguageForLocale with LC_ALL, LC_MESSAGES and LANG style arguments. They check that a "C" value overrides a Russian LANG, and they compare Say against RussianHostText rather than against real wording. The console tests repeat this end to end: a German locale keeps English, and LC_MESSAGES wins over LANG. All of that is a second copy of the rule that picks the module's language file. I'd rather have one place decide the language and hand the host a name through SetHostLanguage. The other way would be to keep the host's locale parsing and keep it in step by hand, but that keeps two sources of truth. Callers and other tests that use LanguageForLocale or RussianHostText still need a look.

The unit test should pin three things. SetHostLanguage("Russian") makes Say(HostText::AskDeleteEntries, {"3"}) produce the exact Russian sentence with the count filled in, checked against the literal string rather than the host's own table. An unknown name like "Klingon" leaves HostLanguage() at "English". English wording still comes through. On the console side, the locale-precedence tests go, and the header comment should say that the other console tests run in the C locale and therefore see English.